The conversion code (requests, converter paths, worker and process pools, the text cache, job conversions) lives inside the engine. Taking a finished conversion also checks its text for readability there. I want conversion to stand on its own. A conversion should hand back the raw text or failure, and the readability check should run as a separate step. The test harness and the tests should follow that split.

Right now `JobConversions::take(id, prompts)` does two things. It hands back a finished conversion, and it also classifies the text through `Prompts`, which gives a `ConversionResult` with an outcome. That ties the conversion layer to the readability check. The callers are `ExtractionJob::readFile`, `PreviewJob::finish` and the harness's `convertAndWait`. I am moving the conversion headers from `engine/` to a `conversion/` folder. After that, `take(id)` returns only the raw `ConversionResult`, and callers wrap it in `checkText(..., prompts)`, which yields a `CheckedText`. Callers stay in control of which prompts the check uses, such as the `CountingPrompts` in `readFile`. I could have kept a convenience overload on `take`, but that would leave the coupling in place.

In this header, the includes of the moved headers point at `conversion/`, and both `convertAndWait` and `RunHarness::convert` return `CheckedText`. That keeps the tests reading `outcome`, `failure` and `textPath` unchanged. Every include of the moved headers across the engine and the tests has to be updated. Tests should still show that readable, missing and password cases classify the same through the harness. They should also show that a cancelled conversion still reports `ConversionFailure::Cancelled` after the check.